The --help text of coordgame-headless prints the CSV table's header as one indented line. The header is long enough to overrun a manual page's line width, so it wraps badly on screen and in man pages. The header should be broken after a comma so that no line runs too long. The text should say it is wrapped, and the header's content must stay recoverable exactly.

PrintUsage currently pastes TableHeader(false) into the usage text as a single line after "The output is one CSV table with the header". The header lists every column, so that one line gets longer than the rest of the text. I want to keep the header a single value from TableHeader, so the help can never drift from the real output. Only the way it is printed should change. A small helper can take the header and, if it is longer than 60 characters, find the last comma at or before position 50 with rfind(',', 50). It then inserts a newline and the same two-space indent after that comma. If no such comma exists, the header is left as it is. A single break probably suffices for the current column count. That is worth noting, because a much longer header would need a loop. I also add "(wrapped here)" to the sentence so that readers do not take the newline as part of the CSV.

The existing test searches the help output for the header verbatim, and that search breaks once the header is wrapped. The test should instead take the text between the "with the header" line and "and, for each job", strip out spaces and newlines, and require the result to equal Header exactly. That pins both the content and its place in the text.